Today `sx` can only raise or lower a conversion by a fixed `-gain=<dB>`. To reach a loudness target, users first run `-measure` and then work out the gain themselves. The converter should take `-loudness=<LUFS>` with a target from -70 to 10 LUFS and match the output to it in a single run. Bad values must be refused clearly, and it must not be combinable with `-gain` or usable with `-measure`.

The command-line test covers `-gain` parsing: valid values, malformed text, a repeated option, and a gain given without a format. I need matching coverage for the loudness target. The parser's gain check builds its range into the message, so I'm generalising it to take the name, the bounds and the range wording. That keeps both options on one strict decimal check, which refuses hex, inf and nan.

The accepted cases to pin are the edges -70 and 10, a common -14, and a fractional -23.5. Each should set `Loudness` to exactly that value and leave `GainDb` empty. The refusals are just outside the range (-70.5 and 10.01), an empty value, the option twice, the option together with `-gain`, and the option after `-measure`. That last case probably falls to the rule that only inputs follow `-measure`, but it's worth pinning.

The converter side clamps the target and checks that the report says it was measured. The loudness tests compare its output against measure-then-gain, including silence and sounds too short to measure, which keep their level.